Windows can now be resized, but the controls in them stay where they were placed. The Lock properties (left, top, right, bottom) are read and then thrown away, so nothing stretches or moves with the window. TabStop and AcceptFocus are ignored too, so Tab order and click focus don't match what the layout asks for. Text style set on a compound control doesn't reach the inner part that actually shows the text. A chosen menu item also has no way to go first to the control that has the focus. All four should work as the properties describe.

Today `RectControl::Apply` swallows LockLeft, LockTop, LockRight, LockBottom, AutoDeactivate and TabStop. Its comment says every window keeps its size, so anchors never matter. That is no longer true now that windows can be resizable. `ContainerControl::Apply` also drops AcceptFocus, along with UseFocusRing, AcceptTabs and the background properties, on the grounds that a container takes no focus. The text style setters write into the control's own fields. For a compound control, the visible text lives in an inner control, so the style setters, the getters and the record can disagree about the style.

For the locks, I store the four flags and give each control a way to follow its holder when the holder's size changes by (dx, dy). Locked on both left and right, the control's width grows by dx. Locked right only, its left edge moves by dx. Top and bottom work the same way with dy. The change then goes through `SetBounds`, so the widget geometry and the `max(0, …)` clamp apply as usual. I put the propagation inside `SetBounds` itself: if the control is a `ContainerControl`, it passes its own width and height delta to its children. That way nested containers cascade without any extra wiring. One thing I still need to check is the very first placement of a container. There the "old" size is whatever `width_` and `height_` start as, and a nonzero delta at that point could shift children that haven't laid out yet.

For focus, I record the widget kind's own focus policy right after `MakeWidget`, then derive the effective policy from it. AcceptFocus, when set, is tri-state: false gives NoFocus, and true turns a NoFocus kind into StrongFocus while leaving other policies alone. Unset leaves the kind's policy as it is. A control that is not a tab stop has the TabFocus bit cleared, so clicks still focus it but Tab skips it. The setters can run before any widget exists, so applying the policy returns early in that case and runs again in `MakeWidgetIn`. Because of this, `ContainerControl` no longer needs its own `Apply` for AcceptFocus. Without it, UseFocusRing, AcceptTabs, EraseBackground, HasBackColor and BackColor on a container, plus AutoDeactivate, will fall through to `Control::Apply`. I need to check what that does with them.

To route menu commands to the focused control, I need to get from Qt's focus widget back to our control. The focus widget is often an inner child of the control's widget, such as the line edit inside a combo box. So I tag each control's widget with a property holding the control pointer, then walk up `parentWidget()` from `QApplication::focusWidget()` until I find a tagged widget. This needs no per-kind knowledge of the widget tree. A virtual menu-command hook on the control, returning false by default, lets a control take the command ahead of the application's handlers.

For style, a virtual `TextStyleHolder` names the control that carries the text. A private `StyleSource` follows that chain until a control names itself, which also covers a holder whose holder is itself compound. Every setter and getter then goes through that source. `SetTextColor` no longer needs to be virtual, so any subclass that overrides it today must switch to overriding `TextStyleHolder`.

The test should be a resizable window of 200 by 100 holding controls with each lock combination, including a container locked left, top and right. After the frame grows by 40 and 30, both the control's stored bounds and its widget geometry should show the control fixed, stretched, moved or dropped as expected, and the container widened by 40.